The command-line tool can only normalize a window description today. Drawing a window still means opening the editor, so there is no way to turn descriptions into pictures in a script, check where fields land, or compare drawings across machines in tests. I want `render` to write PNG, BMP, SVG or PDF pictures, one file or many. I want `layout` to print the drawing's scale, origins and field rectangles as JSON. I want `trace` to print every canvas call in a form that is the same on every machine. Each needs clear help text and defined exit statuses.

The command table, kCommands, holds only `normalize`. Each entry carries a name, a usage line, a one-line summary, a longer help text and a handler. The help text for `normalize` already spells out its contract: a description that does not read prints the reader's message on standard error and exits with status 2. So the table is where a command's outward behaviour gets written down, and any new command belongs there beside it. Drawing a window is only reachable through the editor today, so there is nothing here to script.

I am adding three entries rather than one command with modes, because they serve different readers. `render` makes pictures for people. `layout` gives numbers for checking geometry. `trace` gives a byte-stable log for tests. All three share the same drawing options: --scale in mm per pixel, --size WxH, and --dimensions for the edge dimension chains. That way `layout` and `trace` describe exactly the drawing that `render` would produce. --scale follows the editor's constant-scale export, with a default of 5 mm per pixel, and crops to what was drawn. --size fits the drawing into a box the way the drawing area does.

The help texts have to pin down the awkward cases. For `render`, the output extension selects the format. With several FILEs, or an existing folder as OUT, it writes OUT/<name>.<EXT>, taking EXT from --format and falling back to png. A failing file is named on standard error and the rest still render. A field width that is not a number prints "Fehler in Datendatei!" on standard output and exits with 137. With several files that message is prefixed by the file name. Any other failure exits with 2. For `layout`, I have to state the coordinate conventions: mm from the canvas' bottom-left corner, pixels measured upward from the bottom, rows and fields numbered from 1, and a Crop record so that picture pixels are x - Crop.left and CanvasHeight - y - Crop.top. For `trace`, the font has fixed measures: every text 13 pixels high and 7 pixels wide per character. Without that, text extents would differ between machines. The line grammar, pen and brush styles, hex colours and the escaping of quote and backslash all need to be fixed in the help text.

Alongside the table, the header needs declarations for CliRender, CliLayout and CliTrace with the same signature as CliNormalize. The handlers themselves, a recording canvas for `trace`, and the file writers for each format still have to be built elsewhere. I also need to check that the help output copes with usage lines as long as the one for `render`.

Tests should cover the following. The exit statuses: 137 with the exact message, the per-file prefix in multi-file mode, and 2 for other failures. That a multi-file run keeps going after one failure. A golden `trace` output for a small description. And that `layout`'s Crop relation maps field rectangles onto the pixels `render` actually writes at a constant scale.